When a save or an import is killed partway, it can leave temporaries beside the user's files outside the program home, and run-file copies, backups and folders in DATA. Today nothing removes them at start. The start should clean up what the home's records name as ours, keep copies that became catalogued tests, and leave the user's files untouched.

Today SweepSaveTemporaries walks only the program home. It removes names of our own form, following no symbolic links. A temporary beside a file elsewhere stays until that file is next saved there. Import copies cut short stay in DATA indefinitely. The home now keeps pending records, which PendingFiles.h declares. So the save sweep should end with RemoveTemporariesCutShort, which clears the recorded temporaries that are still the files made. I also need a new SweepImportCopies(IRSDbProve*), with its declaration in the header. It hands RemoveImportCopiesCutShort a predicate that says whether a copy must stay.

The predicate builds a PROVA_DB from the copy's folder and name and asks tests->Find(&test, -5, nullptr). A result of 1 is treated as catalogued, so the copy is kept. I'm assuming that meaning of the return value and still need to confirm it. If there is no tests object, the copy stays. If Find throws a CDBException, I delete the exception and keep the copy, since I can't tell whether it is catalogued. Tests should cover a kill at every call that changes disk, the user's look-alike temporaries staying, a catalogued copy staying, and the pending folder ending empty.